When a change is cut off, the journal beside the database must be rolled back only into the file it was written for. Today that file is recognised only by its device and inode. A file copied over in place, or emptied and filled again, passes as the journal's own. The same bytes moved or copied to a new inode are taken for another file. A brief failure to look at the name is treated as a replaced file. When the journal cannot be set aside, the clerk is never told where it stays or what to do. That risks spoilt data and leaves her without guidance.

Right now `keepJournalFromOtherFiles` first asks whether an interrupted change lies beside the database's name. If one does, the decision rests on `isOtherDatabaseFile`. That function compares the file at the name with the one the program knows, or with the file the connection holds open, by identity. When `fileIdentityOf` returns nothing it answers true, whatever the reason was. `reportDatabaseReplaced` appends the "set aside" sentences to its box. But when setting aside fails, its error number only reaches a caller that passes an `int*`. The clerk hears nothing about a journal that still sits next to a foreign file.

The root cause is that a device/inode pair describes where a file lives, not what it holds. A journal is only valid against the exact bytes the engine left behind. So the file it belongs to has to be written down by content at the moment the engine gives the change up. The platform side will provide this as `recordJournalFile` and `journalOwnerOf`. The record ties a digest of the file to the journal's size and header digest, and it is kept beside the journal so a later run can read it. `keepJournalFromOtherFiles` then switches on the owner:
- With no journal, there is nothing to do.
- When the file is the journal's own, the journal stays for the engine to settle.
- When it is not its file, the journal is set aside.
- When there is no record, as after a power cut, I fall back to the old test of a missing, empty or other file.
- When the owner cannot be told, that is no proof either way.

I could have tightened `isOtherDatabaseFile` with size and mtime. But an in-place copy can match both, and only the bytes settle the question.

`isOtherDatabaseFile` should now call a missing lookup "other" only when the failure means absence, meaning ENOENT or ENOTDIR, using `isAbsence`. A momentary I/O error must not cause a journal to be moved away.

A journal that cannot be set aside needs to be remembered with its error number. It then has to be shown wherever boxes already speak. That covers the replaced-database box, a start-up box that refuses to open and ends the program, and the notice at the program's end. The advice depends on the cause: free the folder for writing, free disk space, or check the disk. In each case the clerk is also offered moving the file away herself. A successful set-aside at start-up gets its own box.

`forgetDatabaseFile` must also drop this memory and the in-memory records, while the records beside the journals stay. `setAsideJournalAtEnd` must leave things alone in a run that never opened the database. Otherwise a journal it could not judge would be disturbed.

Tests should pin down several cases:
- A file copied over in place with different bytes counts as another file.
- The same bytes moved to a new inode still count as the journal's file.
- An unrecorded journal beside an empty file is set aside.
- A lookup error does not set anything aside.
- A failure to set aside produces the note naming the journal's file name and the advice.

The test helper that spoils journaled pages probably belongs in a shared support header, so that several tests can simulate a given-up save.